Randomness in the lake runs through one process-wide generator, and the count of interventors that have entered is also a global. Any two lakes share both. Every test has to reseed the global generator and zero the counter before it starts. A draw in one place quietly shifts the sequence that everything else sees. Two matches, or a match and a test harness, cannot run side by side with reproducible results. I want each lake to own its own random sequence, and each match to own its interventor count, so that seeding one lake fixes its behaviour exactly.

Today the polluter fixture resets shared state by hand. It sets `gContaInterventor = 0` and calls `semeiaAleatorio(3)`. `chega` calls `criaInterventor(n, *tabela, *cena)` and finds the new agent at `97 - gContaInterventor`. Polluter behaviours draw from the free function `aleatorio()`, and so does `posicaoDeEntrada`: case 3 puts the trash at `esquerda - esquerda * (k mod 60 / 60 + 0.2)`. Because the sequence is global, `LixoAfundaRetoESaiAbaixoDoFundo` only checks that x lies between -100 and 22.92. It cannot state the exact value with any confidence.

The cause is plain global state. Nothing stops one table's draws from interleaving with another's. The counter also outlives the match it belongs to unless someone remembers to zero it. I am moving the generator onto the agent table as `tabela->aleatorio`, with `mSemeia` and `mProximo`. Code that needs the table's sequence has to reach it through the table. `posicaoDeEntrada` gains a generator parameter. `criaInterventor` takes the counter by reference from its caller. I considered keeping the globals and adding a reset helper. That would clean up the tests but would still let two lakes share one sequence, which is the actual problem. I also considered putting the counter on the table. The count belongs to a match, not to the lake's agent storage, so the caller owns it. The fixture models this with a member that starts at 0, "as at a match start".

One wrinkle is the agrotoxic polluter. Its constructor draws a vertical speed, but at construction it has no owner and so no table to draw from. That draw has to move to a hook that runs once the behaviour is attached. The spray and discharge loops draw through a per-behaviour helper instead of `aleatorio()`, and `giroDeGota` takes the drawn value as an argument rather than drawing itself. The order of draws inside each loop must stay as it is, so seeded sequences still line up.

The rest of this file follows mechanically. The include of the old random header goes. The fixture seeds `tabela->aleatorio` with 3. Each test that read `gContaInterventor` reads the fixture's `contaInterventor`, and the direct call to `criaInterventor(9, ...)` passes the counter. The other lake tests that called `semeiaAleatorio` or `aleatorio()` switch to the table's generator or to a local one.

The counter's edge cases stay pinned down. After twenty sewage polluters, slots 78 to 97 are all occupied and the counter reads 0, because the twentieth went to 97. The twenty-first is lost while agent 96 is busy. The first interventor lands in 96 with the counter at 1. Number 9 prints "Interventor com esse numero nao existe. (CApl::mExecEventosFase)", leaves the counter at 0 and creates nothing in 78 to 97.

The payoff in tests is exactness. Seeding the table with 1 gives 41 as the first value. The trash's x can then be asserted as exactly -125 + 125 × (41/60 + 0.2), provided that draw is the first one `chega(3)` consumes, which I need to keep true. `PosicoesParaAVista600x450` only checks cases that do not draw. A default generator is enough there, and the expected positions stay as they are. The generator tests elsewhere should confirm the known sequence 41, 18467, 6334. They should also show that two generators do not share state and that reseeding restarts the sequence.